The desktop window tests wait for asynchronous work (grading runs, camera start, picture windows opening, answers to simulated key presses) through Qt Test's waiting helpers, with timeouts written as bare millisecond integers. Each test file leans on a testing-library routine whose event handling the project does not control, and the timeouts read inconsistently. I want every such wait in the picture-window stacking tests to go through the project's own way of running the event loop until a condition holds, with timeouts stated as typed durations. The tests must keep the same limits and the same pass and fail behaviour.

Today the picture-window stacking tests wait with QTest::qWaitFor, passing a predicate and a timeout in milliseconds: 60000 for a folder grading run, 10000 for the camera to start, 30000 for the region selection window or for the save-as check, 20000 and 5000 for the manual camera run, and desktop_checks::kAnswerMs for Enter stopping grading. Each call pumps Qt's event loop until the predicate returns true or the time runs out. That works, but it ties the waiting to Qt Test's internals. The sibling camera, window-fit and folder tests are moving off the same calls, including qWaitForWindowExposed and a plain qWait, so this file should follow and the suite ends up with one style.

I am replacing each wait with RunEventsUntil from EventLoopTurns.h, handing it a std::chrono duration. Every limit keeps its value, so 60000 becomes std::chrono::seconds(60), 30000 becomes seconds(30), and so on. The Enter check uses desktop_checks::kAnswer in place of kAnswerMs. I still need to confirm that kAnswer exists as a duration equal to the old millisecond value, and whether kAnswerMs has other users before it can go. Typed durations make a seconds-versus-milliseconds mix-up a compile error rather than a silent thousandfold change. The predicates themselves stay as they are.

I am not keeping qWaitFor behind a thin wrapper. The point is for the project to own how events get turned, and the window-fit tests already pair the same helper with an IsExposed check rather than Qt Test's exposure wait. Writing these calls inline, as the surrounding assertions already do, also keeps them readable next to the ASSERT_TRUE and EXPECT_TRUE macros. The streamed message such as "导出报表 asked nothing" still attaches to the returned bool.

There are a few edge cases, and the helper has to match what qWaitFor did for these tests to stay meaningful. The save-as test starts a QTimer poll with poll.start(10) and then waits, so the helper must fire timers while waiting, not only drain posted events. Grading and camera progress arrive from worker threads as queued signals, which must be delivered. The folder tests wait for a picture window to stop existing after close(). That probably depends on deferred deletes being processed during the wait, as qWaitFor does, so I should check that the helper handles them. If I add any bare call with no timeout, its default should be checked against qWaitFor's old default.

Beyond this file, EventLoopTurns.h has to be included wherever the helper is used, and the test target has to build and link it. Whether QtTest can later leave this file's dependencies depends on the other QTest uses still in it, so I will leave its include alone for now.

As for tests, these stacking tests are the consumers, and they should pass unchanged in meaning. The helper itself deserves its own checks. It should return true as soon as the predicate holds and false once the duration has passed. While waiting it should run timers, deliver signals queued from another thread, and carry out deferred deletions. That pins down the behaviour these window tests quietly rely on.